When a round ends and the game-over picture appears, the player gets no sight of the score they just lost. The name-entry box likewise shows only the name being typed, not the score being filed. Both boxes should show that score. The game-over box should show it as "Score N" in the free band between "Game over" and the hint beneath it. The name box should show "Score" over the number, to the right of the name field. The kill box's ten-digit score should stay as it is.

Today cInfoBox only makes a font for the KillBox type, at scale 0.8. setNumber always formats ten zero-padded digits into an 11-byte buffer. draw prints the number whenever a font exists, right-aligned 280 to the right of the centre. The box does not remember its own type once the constructor returns, so setNumber and draw cannot tell the kill box from the game-over box. That is what I need to fix first. I will store the type as a const member and set it in the initializer list before the constructor calls setNumber(0). The member has to be declared ahead of hover to keep the order consistent.

I will give the GameOver type its own font at scale 0.6. setNumber will branch on the type, and the game-over box will format "Score %u". I need to widen number for that. "Score " plus a ten-digit unsigned value plus the terminator comes to 17 bytes. In draw, I will key the layout on the type rather than on whether the font exists: the kill box keeps its position, and the game-over text is centred at y 3. finishRound has to call setNumber(score) right after showBox(GameOver), and before score is reset to 0. In the name box, I will set the scale and alignment on each draw, because it now draws two strings with different settings.

The tests should check that after a plain fall the info box holds "Score N" for the round's score. For each of the kill, game-over and name boxes, a test should render the score and match it against a reference drawn with that box's own font, scale, alignment and position. It should also confirm that a different number does not match. The name field itself should be left out of the comparison, since the reference has no name in it.